The application object leaves state behind when it shuts down. Controls and pages that page building hands to playback and the browser, and the clock timer and the timer names, need to be held in one place by the application. Cleanup has to clear them when the pages are destroyed. Otherwise a later start, such as a test restarting the player in the same process, finds stale pointers to windows that no longer exist.

Today Cleanup builds a PageBuildContext from the application and a dynamic_cast of m_pMainWnd only to call StopPageTimers. It then destroys the page windows and clears m_pages. The application is about to own the playback controls, the browser controls, the clock timer id and the multimedia timer names itself. StopPageTimers therefore only needs the application, so I pass *this and drop the context built from the main window. Pages are becoming unique_ptr<CSkinPage>. The header now only forward-declares CSkinPage and the control classes, so I move the destructor out of line as a default in the .cpp and include skin_page.h there. That way the unique_ptr deleters see the complete type.

The order in Cleanup matters. The timers stop before the pages die, because a callback may reach a control. After the pages are destroyed, m_playback and m_browser are reset to default-constructed structs so no pointer outlives its window, and m_timerNames is cleared since no timer can post a name any more. A test should start and stop the in-process player twice. It should check that Playback() and Browser() hold no pointers after stop and that TimerNames() is empty.